The desk reader channel's exchange blocks the calling thread until the reader answers or the reply time runs out. On the controller's thread that stalls everything else for the whole wait. It also means the tests have to put every scripted reader in another process or thread. The channel is also a single process-wide instance, so state can leak between users and between test cases. I want an exchange that returns at once and delivers its reply later from the event loop, exactly once. A second request while one is running should be refused, and closing the port should silence a pending reply. Each owner should hold its own channel.

Today `AuxChannel` is reached through `AuxChannel::Instance()`, a function-local static. `AuxExchange(text, skipCount)` returns a `TransactionReply` directly. It first refuses with `kNothingExchanged` when nothing is open or the framed text would exceed `kAuxBufferSize`. Otherwise it clears the `QSerialPort`, writes, and waits against a `QDeadlineTimer` inside the call. The test file says as much in its header comment: the exchange blocks its thread, so every reader runs elsewhere. The blocking wait is the root of the problem. Nothing else on that thread runs until the reader answers, babbles past its limit, or the timeout passes.

I'm turning the exchange into a call that takes a completion and returns void. The channel becomes a QObject that holds a transport, the way the controller link probably already does. I'll wrap the opened serial port in a `SerialTransport` and listen to its `BytesArrived` and `Lost` signals rather than polling. A single-shot `QTimer` member, `m_limit`, enforces the reply limit. If the transport is lost mid-exchange, the channel finishes with `kNoReply`. I could instead keep the blocking call and move it to a worker thread. That would leave two threading models side by side, and the completion would still need marshalling back, so driving it from the loop is simpler. The singleton goes too: the constructor takes a parent, and each owner, including each test via `init()`, holds its own instance. Every caller of `Instance()` and of the old return-value form needs updating, and those still need a look.

The edge cases come down to timing. A refusal must not call the completion synchronously, or callers would see two different calling conventions. Refusals therefore go through `QTimer::singleShot(0, ...)`. Refusals now cover three states: closed, busy, or oversized text. Closing the port must make any outstanding completion disappear, and that includes a deferred refusal already queued. A generation counter bumped in `CloseAuxPort` handles that: queued lambdas compare the generation they captured before calling `done`. `CloseAuxPort` also stops `m_limit`, drops `m_done`, and disconnects the transport before closing it, so a late byte or timer can't reach a dead exchange. The destructor still calls `CloseAuxPort`, so resetting the unique pointer in `cleanup()` is enough.

The existing tests keep their expectations. A small helper, `Exchange`, starts an exchange, runs `QTRY_VERIFY_WITH_TIMEOUT` until an outcome arrives within `kWaitMs`, and returns it. If nothing comes, it falls back to a result of -100 so the comparison fails visibly. The tests pull in `protocol_waits.h` for the timing constants, and `<optional>` and `<memory>` for the outcome and the owned channel.

The new test, `theExchangeIsEventDriven`, needs to pin down four things. First, `IsBusy()` is true right after starting and the completion hasn't fired yet. Second, a second exchange is refused, but only later: not in the call, then with `kNothingExchanged`. Third, after the scripted reader answers, the first completion fires exactly once with the decoded data and the channel is no longer busy. Fourth, an exchange started and then cut off by `CloseAuxPort` never calls back. I check that last one by waiting past `kAuxReplyTimeout` plus some slack, and I also confirm the earlier completion wasn't called again.

The case that leaves the controller link's last reply alone still matters. The channel now has its own transport, but `Link().ReplyData()` must still read "LINK" after an auxiliary exchange, so that test stays as it is apart from the helper.